A program that ignores SIGCHLD, for example because a supervisor or a script passed that on through exec, starts a child through CreateProcessW. Today the child inherits the ignored SIGCHLD, so it cannot get the exit codes of its own children: every one of them reads as 1 instead of its real code. That breaks any child that relays or checks its children's results. A started child should always begin with SIGCHLD at its default action, whatever its parent does. The parent's own disposition must stay as its author set it, and its wait for the child must still end when the child ends.

Process creation probably ends in an exec, and signals set to SIG_IGN stay ignored across exec. The child therefore starts with SIGCHLD ignored. Under that setting the kernel reaps the child's own children itself, so the child's waits for them get no status, and our relay child reports 1 where it should report 42. The command tools meet the same problem from the other side: the cleanup keeper sets SIGCHLD back to its default before its first fork. That works for a program that owns its whole process, but the code that starts children here runs inside someone else's process. Changing SIGCHLD there would silently alter the caller's behaviour.

So I want the reset to happen only on the child's side: after the fork and before the exec, or through the spawn attributes if that is the path used. It should set SIGCHLD to SIG_DFL and leave the parent's sigaction untouched. I still need to check how the parent's own wait on the child's handle behaves while SIGCHLD is ignored. If that wait depends on reaping the child's status, the parent could miss the end or read a wrong code, and it has to keep working.

The test installs SIG_IGN for SIGCHLD, saving the previous action. It starts "QvChild relay C:\report.txt" and waits on the handle, expecting WAIT_OBJECT_0 within 20000 ms. It restores the previous action before asserting that the start succeeded, so a failure cannot leak an ignored SIGCHLD into later tests. Then it checks three things: the disposition read back while restoring is still SIG_IGN, so the parent was not touched; the report has exactly one line; and that line is "42". The file's header comment should mention this case too.